When two transfers run at the same time, each on a socket with a system-chosen port, they can end up on the same port. Then one transfer receives the other's datagrams. Each transfer on an ephemeral port must have that port to itself. A device's own fixed port must still be shareable.

MakeSocket sets SO_REUSEADDR on every socket it creates, whatever the port. For a device's own fixed port that is wanted, because the port is meant to be shared. When port is 0 the system picks an ephemeral port, and with SO_REUSEADDR set the kernel can probably hand out or allow a port that another reuse-enabled socket already holds. Two concurrent transfers could then share a port, and datagrams meant for one would be read by the other. The simplest fix is to set SO_REUSEADDR only when port is nonzero. I would rather do that than add a separate parameter, because the port argument already marks the difference. IP_PKTINFO, SO_BROADCAST and the receive buffer stay as they are.

Edge case: a broadcast socket with port 0 also loses reuse. That seems right, but the callers still need a look to confirm none depends on it. A test should open two sockets with port 0 at once and assert their bound ports differ. It should also check that two sockets on the same nonzero port still bind.